When the fault plan refuses an exported call, the call never runs, so nothing lands in the trace. A test or user reading the trace cannot see refused calls or their codes. Refused calls should be traced under the call's own name with the failure code and the calling thread's current device. Calls that are allowed through should trace exactly as they do now.

Today the engine helpers `gate(const char* name)` and `done(name, dev, e)` take bare strings. `gate` returns the port gate's code through `fail` and traces nothing. `done` traces only after the call has run. A refusal therefore leaves no trace record. The runtime's gate is the one place every refusal passes through, so I am having `Runtime::gate` record it. That is better than adding a trace call at each call site, which would miss calls. The port `gate` gets a `traced_as` name that defaults to null, meaning use `fn`. The per-code control gate ("hxVpudCtrl.14") passes the call's own name, so its refusal is recorded under the real call and not the suffixed fault key.

With that in place, the helpers here take a `GatedCall` from engine_calls.h, not a `const char*`. A name missing from the known list then fails to compile. The comment on `gate` should say the refusal is already traced. The VPU alloc path also gains a trace record of its own for the allocation when the gate passes. A test should pin down three things. A refused call gives exactly one record with its op, its code and the current device. A call that is normally untraced and passed through still leaves nothing. The next permitted call traces with its bytes as before.